When a host program is run, its result says little about how the run ended. It carries an exit code and two flags, one for "ended for making no progress" and one for "cancelled". A program that could not be started, one killed by a signal, and one that exited non-zero all look alike apart from the code. The error words reach the caller only as a side effect on the current command. A caller also cannot choose which cancel applies, and a cancel that is already asked for should stop the program from starting at all. I want each run to report exactly one way it ended, together with its error words.

Today `RunHost(run)` takes only the run description and returns a `HostResult` holding `code`, `output` and two booleans, `ended` and `cancelled`. The tests read these separately. For a stall they check `ended` true. For a cancel they check `cancelled` true and `ended` false. A missing program shows up only as code -1. Nothing in the result separates a normal exit from death by signal. The cancel it obeys is probably the global work cancel, found from inside the runner. The tool's last stderr line probably also reaches `LastCommandError()` from inside `RunHost`, because the existing test checks that line directly after calling it.

Two flags allow combinations that mean nothing, such as ended and cancelled at once. They also leave "failed to start" and "crashed" with no name. I am replacing them with one outcome value: Finished, FailedToStart, Crashed, Stalled or Cancelled. The watch loop already reaches each of these except FailedToStart at a return point. `waitpid` either gives an exit, where `WIFEXITED` means Finished and anything else means Crashed, or fails outright. After that, the loop checks for a cancel, an overdue mencoder summary and the no-progress timeout, in that order. Folding that into a small `RunWatch` class that returns an `Ending` keeps each check in one place.

I am passing the cancel in as a `RunCancel` argument rather than keeping the global lookup. That lets a test hand in an empty cancel, or one that is always requested, without touching work state. Ordinary callers pass `CommandCancel()`. The side effects on the command move into a thin `RunTool` wrapper. It sets `IoErr` to `ERROR_OBJECT_NOT_FOUND` on a failed start and `SetCommandError` from the result's new `error` text. `RunHost` then only reports, and the tool callers switch to `RunTool`: desktop open, mencoder, screenshot and mplayer. The `LastCommandError` test moves to `RunTool` as well.

Several edge cases need care. A summary that is overdue ends the process, but the run still counts as Finished with `RETURN_OK`, because the encoder's work was done. A stall is Stalled with `RETURN_FAIL`. A cancel is Cancelled with `RETURN_FAIL` and keeps its existing trace text. A program killed by a signal is Crashed with `RETURN_FAIL`, and its last stderr line still becomes the error. A program that cannot be started is FailedToStart with code -1 and the message "no-such-program-here could not be started". A clean exit leaves the error empty. A cancel that is already requested before the start must start nothing, so that check has to come before the fork or spawn. The `waitpid` failure path other than `EINTR` I map to Crashed.

The existing tests change mechanically. Each other `RunHost(run)` becomes `RunHost(run, CommandCancel())`. `ended` checks become comparisons against Stalled, and `cancelled` becomes Cancelled. The tool-wait tests need the same edits.

The new table test should run one program per outcome and check outcome, code and error together. `true` should be Finished with 0 and no error. A shell that prints "broken" and exits 3 should be Finished with 3 and "broken". A missing program should be FailedToStart with -1 and its message. A shell that prints "dying" and kills itself with SIGKILL should be Crashed with `RETURN_FAIL` and "dying". A final case passes an always-true cancel to a shell that would create a file. It should report Cancelled, and the file must not exist afterwards.